Every Python trial queue class (SQLite3, directory, in-memory) copies the same type construction and the same "wrap an opened queue or raise RuntimeError" tail in its constructor. The storage classes repeat the same pattern. This duplication invites drift between classes that are meant to share one layout, doc handling, method set and registration. Each class should express only what is specific to it.

Today `sqlite3_trial_queue_new` calls `open_queue` without the GIL. If that fails, it raises RuntimeError with the error text. Otherwise it wraps the queue with `kavelin_core::make_trial_queue_handle` and boxes it as `PyTrialQueueObject`. `make_type` builds a `py::TypeBuilder` with the shared object size, the doc, the tp_new and tp_dealloc slots and `add_trial_queue_methods`, then calls `register_trial_queue_type`. The directory and in-memory files repeat all of this with only the name and constructor differing. I'll put a template helper parameterised on the constructor pointer, plus a helper that takes the opened `std::expected<std::unique_ptr<Queue>, std::string>`, into the shared trial queue header. A macro would also work, but templates keep type checking and read better. The helper does not need `.template slot<New>`, because `builder` does not have a dependent type.

Behaviour must stay the same. The GIL should be released only around opening, and be held again when the error is raised or the object is boxed. The error message should pass through unchanged, and registration should still happen only after a successful build. Storage gets the same treatment with its own helpers. Tests should check that each class still constructs, still raises RuntimeError on a bad path, and is still recognised as a trial queue.